In the detail-lookup dialog, a line in the hit list is meant to be analysed once, whether the user clicks it or presses Enter on it. On some platforms a click or double-click seems to run the analysis a second time, and Enter may also reach the dialog itself. Each click or Enter should analyse the line exactly once, and the dialog should stay open.

At the moment LBhitdataClick is wired to both QListWidget::clicked and QListWidget::activated on LBhitdata. Whether activated fires on a single click, a double-click or Enter depends on the platform style. So on styles where activation follows a click, the handler probably runs twice for one gesture, and a double-click adds further runs. I want the mouse to go only through clicked, with Enter handled by itself. So I drop the activated connection and install the dialog as an event filter on LBhitdata, just as it already is for Esaimoku.

In eventFilter, a KeyPress on LBhitdata with Qt::Key_Return or Qt::Key_Enter (the keypad key) calls LBhitdataClick and returns true. Consuming the key matters. Otherwise the view may let Enter pass on to the QDialog, which would probably press the default button or close the dialog. All other keys still fall through to QDialog::eventFilter, so arrow navigation keeps working. A test should check that one click runs the analysis once and that Enter or the keypad Enter runs it once without closing the dialog. It should also check that double-clicking no longer runs it extra times.